The weak-key review drill works out the current language by reading the text of the language combo box on the main window. It also calls catalogue and sequencer members that still have legacy names. The catalogue is being reworked so that its state keeps the language list and the current selection, and the members are being renamed. This practice code needs to follow that rework. It should get the language from the catalogue state, so it no longer relies on what a widget currently shows, and it should keep working once the old names are gone.

WeakKeyPractice::start takes the language from window.controls().languageList->currentText(). It builds the word path from catalogue.ExerciseRoot and ends by calling drillSequencer().StartDrill(). offerFirstLesson calls exercises.list1_Click(0) when row 0 is already selected, because in that case setCurrentRow(0) would not emit a signal. CatalogueState now holds languages and languageIndex and provides language(), which returns an empty string when the index is out of range. The fields are also camelCased, so exerciseRoot replaces ExerciseRoot. The catalogue gives list1_Click the new name selectLesson, and the sequencer is probably renaming StartDrill to startDrill as well. So this file has to follow those renames.

I take the language from catalogueState().language() instead of the combo. That keeps one source of truth. The isEmpty guard still covers the case where there are no languages, because value() returns an empty QString for a bad index. One thing to keep in mind: fillLanguageList now sets languageIndex to 0. Whatever code handles a language change probably also has to update languageIndex, and that still needs a look. A test should pin down that the review title and the word lookup use the state's language, and that offering the first lesson still loads it when row 0 is already current.